A formula rule in the catalogue can only print its own line. Some formulas use names that today's statements no longer carry, and readers get no hint where that amount now goes. Such formulas should be able to print a second line naming the current destination.

The catalogue's test for kinds of action requires every rule in the Formulas block to have exactly one action, and that action must be Kind::PrintLine. That rule blocks what I want. A formula whose name has been dropped from today's statements should also print a line saying where the amount is reported now. I'll give those formulas a second PrintLine action in the rules table. I don't want a new action kind for this, because the extra output is still just a printed line.

So the test needs to loosen without becoming toothless. It should allow at most two actions per formula, and every action must still be a PrintLine. The check that no rule has an empty action list stays as it is, so the lower bound of one still holds. I'm switching the size check from ASSERT to EXPECT. That way, one oversized rule won't stop the loop from reporting the others. I'll add a comment explaining why a second line can appear. The formula rules that get a second line also need their entries added to the rule data elsewhere.